`velmora-tool note` prints a verse note exactly as it is stored, including its italics, underline and highlight marks. Greek and Hebrew words come out in the stored character set instead of their letters. A commentary note that only says "See N:Ps.23.1" gives the reader nothing until they look up that verse themselves. Please add a `--plain` option that prints the note as a reader would see it, and follows such a lead once. Also, `note-write` into a library commentary currently fails with a bare numeric code. It should say plainly that the set is read-only and that the user should write into their own note set.

Today `RunNoteCommand` opens the note set, reads the verse's record with `ReadRecord`, and prints each line after converting it from the DOS character set. Per the store's own comment, those lines are raw and keep their leading blank. That raw form is what an editor needs, but it is poor reading. The `\@`, `\%` and `\_` marks show up literally, and Greek and Hebrew stay in their encoded form. The commentaries now come into the library as read-only note sets keyed by KJV verses. Many of their entries are only a pointer to another verse's note, so the raw output is often just that pointer.

I'll keep the default output unchanged and add a `--plain` switch. When it is set, each line drops its leading blank, goes through `RecordText::LineToUtf8` so the Greek and Hebrew letters come through, and then has the marks removed with the new `StripRecordMarks`. The marks come out after conversion, which keeps the two-character sequences intact while the charset is handled. For the lead, I'll reuse `LeadTarget` from the commentary importer rather than parsing "See N:..." again in this tool. That keeps the rule for what counts as a lead in one place, and it is probably the same rule the importer applies. If the target is positive and `ReadRecord` finds that verse's note in the same store, I print a blank line and then that note. The lead is followed only once, so a note that points back to its source, or a chain of leads, cannot loop. A lead to a verse with no note just prints the original note. The leading-blank strip relies on every line having that blank; an empty line from `ReadRecord` would need a look, since `substr(1)` would throw on it.

For writing, the store now returns `kWriteReadOnly` when the set has its read-only marker. It does this before touching any files. `RunNoteWriteCommand` would otherwise report that as "write failed: 13", which tells the user nothing. So I check for that code first and print a sentence naming the set, explaining that it is a library commentary and pointing the user to a note set of their own. The exit status stays 1. The usage text gains `[--plain]`, and `ParseToolArgs` has to accept it as a flag.

Tests should pin down several things. First, that `--plain` output has no marks and shows Greek and Hebrew as UTF-8 letters. Second, that a lead note is followed by a blank line and the target's note, exactly once. Third, that without `--plain` the output is unchanged. Finally, that `note-write` into a read-only set prints the explanatory message, returns 1, and leaves the record as it was.